Starting a run always costs three disk syncs up front: the journal, the state folder and the catalog are flushed before any work, even when the run turns out to change nothing. The state folder and its journal only need to be durable before the first change they protect. Defer that cost so a run pays it only when it first puts records on disk, while keeping every protected change covered and a run that is cut off early harmless.

Today startRun creates the journal and then syncs the journal, the state folder and the catalog before staging, so the journal's first record and both directory entries reach the disk before anything happens. The ordering is correct, but it is early. Nothing in the catalog depends on those entries until the run first calls syncJournal, before the changes its records announce, or until commit syncs the kCommitted record. A run cut off before that point has only made empty folders. So I will drop the eager syncs and have syncJournal do the extra work once. It syncs the journal, and the first time also syncs the state folder and m_catalog. A flag tracks whether those entries are durable. startRun clears it, and it is set only on success, so a failed sync is retried on the next call. commit has to go through syncJournal rather than m_journal.sync(), or a run with no earlier sync would commit with the folder entries not yet durable. The header comments on startRun and syncJournal need rewording. I also need to confirm that m_catalog is always set while a run is open, because syncJournal dereferences it without a check.

In the trace test, the fsync of the state folder must come before the first renameat2. The group check also changes: it used to skip the version-record write ("V1:") because that write was synced at start. Now that record is synced with the first group, so every journal write before a backup move counts.